Two problems with speed playback ending. Changing the speed while playing can make playback end early: the position rests while the already-queued sound plays out at the old speed, and that looks like a stall. And when the engine stops by itself after a read failure, playback does not end, even with Repeat on. Both should behave correctly.

Right now `tick()` counts a stall only when `stalled_` reaches `kStallTicks`. That count never notices an engine that has gone to `SpeedEngine::Stopped` by itself, for instance after a read failure. With Repeat on, the player probably keeps seeking back to the start, or keeps waiting, rather than ending. So I'll treat `engine_.state() == SpeedEngine::Stopped` as an immediate end, folding it into the same `stalled` flag. It then takes the end path and skips the reposition to `limits.start`.

`speedChanged` only calls `setRate`. Sound already queued still plays at the old rate, so the position can rest for a few ticks and the stall counter trips falsely. I'll reset `lastPosition_` to -1 and `stalled_` to 0 after setting the rate, keeping the early return when nothing is loaded. That is better than raising `kStallTicks`, which would slow every real end.

The test should check two things. First, ticks resting at one position, then a speed change, then more resting ticks leave the timer running. Second, with Repeat set and the engine's state made Stopped, the next tick stops the timer, issues no position calls, and leaves the buttons reset.